The learn menu lets a learner slow a sentence down, repeat it and show its waveform, but there is no way to practise speaking along with it. Learners want to shadow: record themselves saying a stretch right after hearing it, play back their last take, and compare it with the lesson. This should be something they can turn on from the learn menu or with a single key. It should be remembered next time like the other learn settings. Listening back and comparing should only be offered when there is an A–B stretch to compare against.

Today the learn menu ends with the waveform entry ("显示波形 \t W"). LearnSettings holds speed, repeat count, repeat gap, after-end and show-wave. learn.ini is written as a [learn] section with speed, repeatCount, repeatGap, afterEnd and showWave. Nothing on the learn side knows about a recording. The main-window test pins down the menu's entries, their keys and the learn.ini written on close, so it has to grow with the feature.

I'm adding a group at the end of the learn menu, after a separator, with three entries. "跟读录音" on R is a checkable toggle. "回放上次录音" on T and "对比" on Y play the last take and compare it. CommandForKey maps R, T and Y to the new commands, next to the existing single-key mappings. UpdateMenu refreshes the group too. The toggle's check follows the view's shadowing flag. The two take entries are enabled only when a file is loaded and both pointA and pointB are set, because without a closed A–B stretch there is nothing to have recorded a take of. I prefer that to letting the commands run and silently do nothing. Recorder notifications come back through customEvent, the same way graph events already do.

The shadowing flag is a sixth LearnSettings field. It is saved as shadowing=1 after showWave in learn.ini, and options.ini stays untouched. The loader should still fall back to the defaults on out-of-range values such as shadowing=2, or when the keys sit under the wrong section. The settings tests need updating for that.

In the window test, I press R on the slider after rate is back to 100 and B has been cleared. The test then checks that the view reports shadowing and that, after UpdateMenu, the entry is checked while play-last-take and compare are both disabled. The expected CurrentLearnSettings becomes {100, 3, kAsLong, false, false, true}. The learn.ini bytes end with "showWave=0\nshadowing=1\n", and options.ini still has four lines. The menu entry list gains the separator and the three new labels with their keys. Whether the recording actually captures the voice between the lesson's passes belongs in a separate heard test against PulseAudio, not here.